The trace log and the error log record web-mail traffic in full: URLs, headers and received pages. That includes the cookie values and tokens of the session in progress. These logs get copied and sent around when people report problems, so those session values should never appear in them. Wherever a session value turns up in either log, it should be written as "****" instead. Values shorter than 8 bytes should be left alone, because they are too common to replace everywhere. The list of values should be forgotten when the next session begins.

Today trace() formats one line into its buffer with formatLine, up to kTraceLimit, and appends it to the trace file. errorLog() does the same with kErrorLogLimit and truncates its file on each write. Nothing between formatting and writing looks at the content. A cookie value or token therefore lands on disk in whatever form the caller passed it: a URL query, a Cookie header, or a page body.

Masking at each call site would mean finding every place that traces a URL, a header or a page, and any new trace line could leak again. I'd rather keep a process-wide list of values and scrub the formatted buffer just before it is written, in both trace() and errorLog(). The replacement is always 4 bytes and every accepted value is at least kTraceMaskMin (8) bytes. So I can compact the buffer in place, left to right, and the length can only shrink, which keeps us inside the existing limits. Two adjacent occurrences simply become "********".

The list gets its own mutex. It is allocated once and never freed, because tracing can happen while static destructors run. Adding a value ignores null or short input and skips duplicates. The std::find call probably needs <algorithm>, which I should check, and memcmp and strlen need <cstring>. Callers must feed the list: the cookie parser will pass each Set-Cookie value through an http-side helper, and the HTTP tests must clear the list in TearDown. The test should pin down several things: the masking in both logs, a value under the minimum left intact, back-to-back repeats, and the fact that after the list is cleared a value is written plainly again.